A batch over large list files uses far more memory than it should. Every accepted row is copied out of its list into its library group, so each row is held twice. All of those rows then stay alive until the whole run ends, even after their library has been written. The report also keeps its own copy of the file name and message text for every package, so a warning shared by thousands of rows is stored thousands of times.

A batch should hold each row once and let a library's rows go as soon as that library is saved. The report's contents must stay exactly as they are today.

In pass 1, `ProcessPackageListFile` reads the list through a const reader and hands each row to `AddPackageToGroups` as a const reference. `AddPackageToGroups` calls `Clone()` on the row, fills the generator from the clone and moves the clone into `FPackageGroupList`. The reader still owns the original, so every accepted row exists twice. Pass 2 then keeps every group's rows until the end of the run, even after each library has been saved and closed.

I'd rather hand the row over than copy it. The reader gets a `TakePackage` that moves its `unique_ptr` out and leaves null in that slot. That means `ProcessPackageListFile` needs a non-const reader, and `AddPackageToGroups` takes the `unique_ptr` by reference. It moves the row into its group only when the row is accepted. A rejected row is left in the caller's `unique_ptr` and is reported from there. Because the rejected row now outlives `AddPackageToGroups`, the rejection path clears the column watcher. Otherwise the row would hold a pointer to the local `Unread` watcher in `ProcessPackageListFile` until the loop's `unique_ptr` lets it go. Once a slot holds null, `GetPackage` answers null for it, and `Sort` must not run on that reader afterwards.

In pass 2, each group is emptied once its library is finished, but the group keeps its name. `ReportPackageInfoMessages` then has to work for an entry whose row is already gone, using the label the entry kept. It is probably worth splitting the message counting out of `TransferMessagesToReport` into a `CountMessages` helper. Whether every call site still counts each message exactly once needs a look.

On the report side, `TPackageDetail` can hold `string_view`s into a set of texts that the batch report owns, so each text is stored once. The map can then hold details by value. Anyone calling `AddPackageDetail` must pass texts that outlive the detail.

The test should pin down the reader's new behaviour. A taken row must be the same object `GetPackage` returned, not a copy. After the take, that slot must answer null and a second take must also return null. A neighbouring row must be untouched, and an index of -1 or one past the end must hand nothing over.